Pitch-class sets are spelled out as note names in more than one place. There is a local helper in the chord-listening check, and the tuner-side text builds the same list with its own loop over sharp names. The frequency-to-pitch formula is also written inline. These copies should become one shared piece of theory code, so the spelling and ordering of names stays consistent everywhere and the output text is unchanged.

Right now ListenCheck.cpp keeps a private namesOf in an anonymous namespace. It walks pitch classes 0 to 11 and appends each set bit's name from the given NoteNames, with one blank between names. chordCheckText uses it for the "Missing …" and "Extra …"/", extra …" parts, and heardChordText uses it when no chord name is known. pitchClassesText elsewhere does the same loop against kSharpNames. I'm putting one pitchClassNames(classes, names) in the Pitch theory module, beside tuningName, since it's pure theory and needs only NoteNames. I'll delete the local helper here and call the shared one. pitchClassesText becomes a call to it with NoteNames{Spelling::Sharps}. I'm also moving the log2 pitch formula into exactPitch, with noteHz as its inverse.

Behaviour must not change. Names come out from C upward, the separator is a single blank, and an empty set gives an empty string. The caller only reaches that empty case in heardChordText when no chord name is known and heard is zero, since chordCheckText calls it only when missing or extra is nonzero. Tests should check that chordCheckText output stays the same for missing-only, extra-only and both. They should also check that flat spelling flows through the names argument and that pitchClassesText still uses sharps.